The series table has no column for pop-ins. Users studying the onset of plasticity have to find the first pop-in of each loading curve by eye in the graph and copy it out by hand. The series should report, for every curve, the load and depth of the first pop-in on the loading. A curve without one should be left blank.

Two smaller faults should go as well. The energy column titles should match the command-line export. The few-fit-points message also reads wrong for a single point, as in "Only 1 points lie…".

Today SeriesQuantities() lists per-curve quantities. Each has a key, a column title and a lambda that reads a value from the CCurveAnalyzer and CurveDisplay. DescribeSeriesCurve fills row.values by running every lambda once. The energy titles are written out in place as "[nm*mN*1e-6]". The command-line export labels the same quantities "[µJ]", so the two outputs already disagree. In CheckFit the few-fit-points message builds "Only " + std::to_string(fitPoints) + " points lie", which is wrong grammar whenever fitPoints is 1.

For pop-ins, a per-quantity lambda is a poor fit. Load and depth both come from one burst detection, and running the detector twice per curve wastes work and invites the two values to drift apart. So I give both quantities a lambda that returns kNaN, meaning "not looked for". Then in DescribeSeriesCurve I call popins::FindBursts once on the analyzer's depth and load arrays. I pass default options, which I take to be the noise-adaptive settings. If any burst comes back, I overwrite the two slots with bursts[0].load and bursts[0].depth. I find the slots with FindSeriesQuantity on the shared keys kFirstPopinLoad and kFirstPopinDepth, declared in the header, so the series table and the CLI column list use the same strings. FindSeriesQuantity returns -1 for a missing key, but both keys are in the list, so the cast to size_t is sound as long as nobody removes those entries.

The edge cases sit in the arrays. m_nPoints can be zero, and I clamp it at zero with std::max before the cast to size_t. I build the spans from m_pDepth.data() and m_pLoad.data() with that count. That assumes both vectors hold at least m_nPoints entries, which I still need to confirm for a curve that failed to load. FindBursts should return nothing for an empty or very short span. A curve with no pop-in keeps NaN, which is what the header comment promises.

For the titles, I move the energy strings to labels::kLoadingEnergyTitle and the other two constants in core/io/quantity_labels.h, which the CLI also uses. For the message I use labels::Count(fitPoints, "point") and pick " lies" or " lie" from the count. The CLI's FileResult gains firstPopinLoad and firstPopinDepth, defaulting to NaN, and its column list gains matching entries. I also need to check where the CLI copies those two values from the series row.

Tests should cover four cases. A synthetic loading curve with one clear displacement burst should give the expected load and depth in the two columns. A smooth curve should give NaN in both. A zero-point curve should neither crash nor set the columns. The fit message should read "Only 1 point lies" for one point and "Only 3 points lie" for three, and the energy titles should equal the shared label constants.